The menu form only honours Afrikaans: any language letter other than 'A' falls back to English, even when a trainer catalogue exists for it. Any language letter that has a trainer catalogue should be used, and English should be used only when no catalogue exists for the letter.

Right now Tmenuform::setLanguageLetter hardcodes the decision. It upper-cases the letter, keeps 'A' or else forces 'E', and only then calls trainer::setTrainerLanguage with that result. So the menu never asks the trainer side which languages it can load, and adding a catalogue means editing this ternary. I want the trainer to decide. If setTrainerLanguage reports whether it accepted the letter, I can take the upper-cased letter when it succeeds and fall back to 'E' when it does not. That avoids keeping a second list of known languages in the menu. This needs setTrainerLanguage to return a bool, and it should probably handle lower-case letters itself, because I will now pass the raw letter. Both need a look where it is defined.

For the test, I am extending the splash case table in SplashReadsTheLanguageAndClosesAfterFourSeconds. A lower-case ini line, "language=zulu", with no CRLF, gives the letter 'Z', for which no catalogue exists. The test should pin down that this gives language 'E' and the text "Loading...". The existing Afrikaans case and the no-ini case must still pass unchanged.